When two copies of the program share a user folder, the saved searches list of a copy that is already running goes stale. If another copy deletes searches, reopening the list in this copy still shows them. Choosing one of those searches and pressing "Excluir" then deletes it again without a word. The list should show what the file holds each time it opens. A deletion of a search that is no longer saved should tell the user it is gone and read the list again. The renamed-tour message seen after saving tours should also no longer wait for an answer.

Today `loadSavedSearches` returns `cachedList` whenever the database name matches `cachedName`, so it reads the file only once per database. After that, every reopening of the list in the same copy shows the cached searches, whatever another copy has done to the file since. A deletion then works on a list that may name searches the file no longer holds, and nothing tells the user.

The fix has two parts. Opening the list must read the file again: a reload that still applies this copy's pending, unsaved changes on top. If the file cannot be read right now, the reload falls back to the cache rather than showing an empty list. The delete action must also check the chosen search against the file before acting. If the search is gone, it should show a notice like "\"Pesq Y\" não está mais salva" and then show the reread list. The tours editor is getting the same kind of guard in `chosenTourSaved`, so the search dialog should follow that pattern. I prefer checking at the moment of the action over any watching of the file, because the action is the only point where stale data does harm. The list's code still needs a look to find where it opens and where it deletes.

The edge cases sit in the reload. A missing file means no searches. A damaged file is moved aside and also means no searches. A file that is merely busy (`UserFileOpening::NotNow`) must not wipe the cache, or a transient lock would empty the user's list. Pending changes have to survive the reload too, so that what this copy could not save yet still shows.

In the test file, the tours test changes because the "salvo como" message after saving tours becomes a notice rather than a message box. The script for the later copy probably no longer has to feed "answer 1" for it. `toursSaved(bool told)` collapses into one constant script, and both copies use it. The test still expects "salvo como \"Viagem 1\"" in boxes.txt, so the notice still has to be recorded there.

The new test writes three searches, "Pesq X", "Pesq Y" and "Pesq Z", into PesqPais.DTT and starts one copy that reads its script from stdin. It feeds that copy line by line. After the first look at the list, which is opened and closed with Escape, another copy deletes row 2 ("Pesq Z"). The first copy reopens the list and takes the "reopened" shot. Then a third copy deletes row 1 ("Pesq Y"), and the first copy clicks row 1 and presses "Excluir", taking the "told" shot.

I measure rows with `searchRowInk`, which counts pixels darker than 0x808080 in a 214-by-16 strip per row, 20 pixels apart. I only check rows 1 and 2, since row 0 shows selected and its colours differ. The test should pin down three things about the shots and boxes:
- In the reopened list, row 1 has ink and row 2 has none.
- After the notice, row 1 is empty.
- boxes.txt holds the "não está mais salva" text.

Finally, the file must hold "Pesq X" and neither of the others, which shows that the repeated deletion did not corrupt or resurrect anything.